The batch-edit dialog in the Excel import wizard always shows the same generic title and prompt. Users can't tell which column they are about to overwrite, or in how many rows. The dialog should name the column and the affected row count where the value is typed, so a wrong-column edit is caught before it happens.

Right now ValueDialog builds its label with a fixed text, "请输入要填写的字段值：". It keeps only the local pointer in the constructor and stores the line edit as m_edit, so callers cannot change what the prompt says. The window title is also fixed at "批量修改当前列". The caller, ExcelImportWizard::batchChange, knows the column header and the selected rows, but it has no way to pass them to the dialog.

I'll keep the label in an m_prompt member and add a small setPrompt(const QString &) setter. That leaves the constructor and the default text as they are, so other callers behave the same. A constructor argument would break existing uses. The title needs nothing new, because callers can already call setWindowTitle. The header also needs m_prompt and the setter declared. The wizard then sets both the title and the prompt, using the header text and rows.size(). The wizard test should check the title "批量修改当前列 - 税号" and a label that contains "“税号”的值（2行）".